The palette seeding step splits clusters of distinct colors over and over, and every pass over a cluster's members (covariance for the principal axis, projection range, binning, the partition after a split, and summing when clusters are built) reaches each color and its pixel count through an index array, jumping around the full color and count arrays. With many distinct colors this scattered access makes seeding slower than it needs to be. Seeding should read each cluster's data in memory order while producing exactly the same clusters and seed colors as it does today.

Right now seed_colors keeps a vector of ints, order, and each cluster is a range [i_begin, i_end) over it. Every loop in principal_axis, split_cluster and build_clusters that reads member data looks up p_input.i_colors[p_order[k]], and most also p_input.i_counts[p_order[k]], so each member costs one or two indirect reads into arrays that are ordered by color index rather than by cluster. After build_clusters groups indices by entry, and after each split's partition swaps indices, the permutation gets more and more shuffled relative to the underlying arrays. The result is that the hot loops, which touch every member of the worst cluster on each split, walk memory at random.

My fix is to keep the data itself in cluster order instead of indices into it. I'll add a small struct pairing a color with its count, and seed_colors will hold a vector of those in place of order. build_clusters fills it by the same counting placement it uses now, writing member{i_colors[k], i_counts[k]} at fill[entryOf[k]]++, and the unanchored path copies colors and counts in index order. principal_axis no longer needs the refinementinput at all, only the members and the cluster, so its signature shrinks. split_cluster still needs p_input for the marks and error computation, so it keeps it and swaps whole members during the partition alongside p_bins.

The other option the code suggests is to keep the index array and merely gather colors into a side buffer per split. That would still pay the scattered read once per split and add a copy, and the partition would have to keep both in step. Moving the records themselves is simpler: one swap per element, and every later pass is sequential. A member is a color plus an int, so swapping it costs little more than swapping an int, and the partition loop's bound handling and bin swapping stay as they are.

What I must keep identical is the ordering. build_clusters fills positions in ascending k within each entry, exactly as before, and the partition performs the same swaps at the same positions, so the sequence of members in each range matches what p_order pointed to. Sums are accumulated in the same order with the same integer weights, so covariances, bins, best boundaries and errors come out the same. I should check that nothing later in seed_colors, or the code after the split loop, still reads order to map back to original color indices. If it does, that use needs a look, because members carry no index. Judging by the hunks, clusters are consumed through i_sums and i_fixedEntry, but I'll verify.

Edge cases: zero distinct colors gives an empty members vector and no clusters, the same as with an empty order. A cluster of one member still computes a zero covariance and falls back to a channel axis as before. The static_cast<std::size_t> on indices keeps sign conversion warnings quiet where the old code indexed with int directly.

For testing, the key property is bit-identical output: seed colors from a few images, with and without fixed entries and with cancellation, should equal those from the current implementation. I'd compare against stored expected palettes rather than timing, plus a case with many distinct colors to exercise deep splitting, and one where a fixed cluster gives away all its members.